When the disk is full, saving settings can quietly replace the settings file with an empty one instead of failing, and the direct save path may not catch write failures either. When the target is read-only or not permitted, the error users see is worded vaguely rather than giving the system's reason. Saves should fail cleanly, keep the old file, and report a clear cause.

Right now writeJson hands the serialized map to writeAll and returns its result. QSettings writes through a QSaveFile, which buffers. A buffered write that later fails to reach disk is only reported from flush(), not from commit(). So on a full disk writeAll succeeds, commit goes ahead, and the old file is swapped for an empty one. I flush explicitly when the device is a QFileDevice, so a flush failure becomes a failed save. Other device types skip the flush.

In saveDirectly I own the QSaveFile, so I can open it Unbuffered. Each write then hits the file immediately, and writeAll sees the failure itself. When the open fails, QSaveFile sometimes phrases the refusal in its own words ("Existing file ... is not writable"). To get the system's reason, such as "Read-only file system" or "Permission denied", I try opening a plain QFile on the same path with WriteOnly and Append. Append writes nothing and changes nothing. If that probe fails, I return its error; otherwise I fall back to the QSaveFile message. Tests should cover a full disk keeping the old contents for both paths, and a read-only location reporting the system's wording.